When the gzip reader refuses a sound archive because it meets one of its configured limits, the refusal looks the same as a corrupt file. A stored name longer than the name limit gives a bare "invalid gzip". A member, or the tar inside a .tgz, that expands past the size limit is reported as damaged deflate data. Users and support cannot tell a broken download from a limit that is set too low. The refusal should say which limit was met and its value, while still carrying the gzip error code so callers that branch on codes keep working.

Today ReadGzipHeader reads the stored name through a text reader that throws EArGzipInvalid once the text reaches FMaxTextBytes. The expanded size is bounded by setting helper.MaxNormalSize to Limits.MaxExpandedBytes before InflateStream, and that happens in two places: ReadArchive's tar-view path and InflateMember. When inflation passes that bound, the inflater raises EArInflateError with the OutputTooLong fault. That error escapes as if the stream were corrupt, even though the stream is fine and simply expands further than we allow.

For the name, I replace the bare throw with a LimitFault call naming TArLimitFault::NameLength and FMaxTextBytes, passing EArGzipInvalid's error code. For size, I add one small helper that both call sites use. It sets MaxNormalSize, calls InflateStream, and catches only EArInflateError whose Fault() is OutputTooLong, turning that into an ExpandedSize limit fault. Any other inflate fault is rethrown untouched, so truly damaged data is still reported as damage. I considered changing the inflater to raise the limit error itself, but it has no idea which archive's error code to carry. Catching at the gzip layer keeps that code right and leaves the other inflater callers alone.

The edge cases are the exact boundaries. A name of exactly MaxNameBytes must read, because the check is text.size() >= FMaxTextBytes done before pushing a byte, and the terminating zero comes first. Output of exactly MaxExpandedBytes must also read, while one byte more must be refused. For the tar view, the bound applies to the tar stream, which is larger than the book it carries because of headers and padding, so a limit below that size has to trip there.

The test builds real files with gzip and tar: a 30000-byte book under a 22-byte name. It reads named.gz at both limits, then with the name limit at 21 and the size limit at 29999. It also reads book.tgz with a 20000 limit and with a generous one. Each refusal must match the message naming the limit and its value, and must keep EArGzipInvalid's error code.